The OSM tools cannot tell whether a position sits where the extract was cut off. Something that stops at the cut, such as an outline or a road, looks like it really ends there. Callers need one shared test for "at the extract's edge": outside the region the extract holds, or close to its outline.

Today this header offers `FrameAround` and `Distance` but has no notion of the region an extract actually covers. The comment points at `OsmData::heldRegion` as a ring of positions. I still need to check that the reader fills that in, and who will consume the answer. Outlines and roads near the cut are probably clipped by the extract rather than ending for real. So a position counts as at the edge when it lies outside that ring or within a band of its outline. I put the band in the header as `kEdgeBand`, 300 metres, so callers and tests share one value.

When the ring has fewer than 3 points, the region is unknown and every position counts as at the edge. That is the cautious answer. For the inside test I take the sign of a cross product per side. This assumes a convex, counter-clockwise ring, which I should confirm for extract bounds. For the distance I project each side onto a local plane scaled by cos(latitude) and convert with `kDegreesPerMetre`. This keeps it consistent with `Distance`. A test should cover four cases: a point deep inside is not at the edge, a point just within the band is, a point outside is, and an empty region always is.